When the compiler hands the native exe builder a malformed program, such as bytecode that refers to a register outside the function's frame, the builder should refuse it rather than lower it into machine code that writes over the caller's frame. The refusal must leave the target folder untouched: no stray files, and any existing exe kept byte for byte. That way a compiler bug surfaces as an internal failure instead of a corrupt executable.

The native path lowers each FunctionProto's bytecode straight to machine code and trusts register indices against register_count. A Move that names register 50 in a frame of one register would be lowered to a store at an offset past the frame, onto the caller's frame. Nothing upstream catches that today. I want a check before lowering, so a program the compiler got wrong is rejected as an internal fault. write_built_exe should throw InternalFailure, and native_build should report NativeBuildOutcome::Way::Rejected instead of producing output. The check has to run before any temp file is created in the target folder, so the existing exe survives. Putting it late, say inside the emitter after writing starts, would leave scraps behind.

The test builds a minimal Program by hand: one main function with register_count 1, a Move{50, 0} followed by a Return, and spans for both instructions. It writes "old" as the target, then checks three things: write_built_exe throws InternalFailure, native_build returns Rejected, and afterwards the folder holds only prog.exe, still containing "old". The test file needs internal_failure.h for the exception type. The exception and the Rejected outcome probably need wiring in other files.